Aiming a tank is slow and error-prone. The arrow images next to the force and angle boxes step only once per click, so large changes take dozens of clicks. The mouse wheel over a box does nothing. Pressing Left or Right while typing in a box turns the barrel instead of moving the caret. Game pads are not supported at all. We want arrows that repeat while held, wheel stepping, caret keys that stay inside the box, and pad play. With two pads, each plays its own tank on its turn. With one pad, that pad plays whoever's turn it is, for a whole battle.

Today `Form_KeyDown` sends every arrow key to both player panels. For each panel that is enabled and visible, Up and Down spin the force box and Left and Right spin the angle box, with the direction mirrored for player 2. Nothing checks whether a text box has the caret. So when someone clicks into `uhel1` to fix a digit and presses Left, the barrel moves and the text changes under them. My plan is to return early when the focused control is an enabled text box and the key is Left, Right, Home or End. The remaining per-player step becomes one helper, `AimKey(player, key)`, which the pads can call too.

The spin arrows respond to presses only. A long hold should wait half a second and then step 25 times a second. The release that ends a hold must not add a step of its own, or a hold would overshoot by one. The wheel over a force or angle box should step it by one per notch, and a negative delta should step down.

Pads must route by ownership. With two plugged in, each pad belongs to one tank and is ignored when it isn't that tank's turn. With one pad, it drives whichever tank is active, so a single player can play both sides. Unplugging matters in two ways. If the second pad is removed mid-turn, the first becomes the only pad and takes over. Any button still held on the removed pad must stop repeating; otherwise its repeat timer keeps turning the barrel forever. A pad's held direction should use the same half-second delay and 25-per-second rate as the mouse hold. This keeps aiming feel consistent.

I'd rather route all of this through the same stepping path than add pad-specific aiming code. That way the caret rule, the enabled and visible checks, and the turn logic stay in one place. The options panel also takes keys ahead of the aiming in `Form_KeyDown`, and pads need to reach it the same way, so sharing the path pays off twice.

The tests extend the existing Aiming case. After a one-second hold, then a release and one more press, the angle must read 69. Three wheel notches down must give 66. Left with the caret in the box must leave 66, and Left with no focus must give 67. A new case checks that player 2's pad does nothing on player 1's turn. It also checks that a held Left on a pad unplugged mid-turn leaves the angle at 44 after a second. Finally, a lone pad aims player 1 straight up (angle 90, force 60) onto its own tank at 5 health with no wind, and the battle must end with "Player 2 wins".